Character poses stored in native files are not loaded today, so anyone opening such a file loses each pose's name and its captured scene. The reader should bring these poses in with their own nested content. Deeply nested or damaged pose data must mark the read as corrupted, without crashing, exhausting the stack or leaking objects.

The native reader handles poses, generic nodes, attributes and similar records, but it has no handler for the character pose field. Such a record carries a name, then a block that holds a whole scene of its own. That inner scene uses the same objects and sections a top-level read uses. The natural way to read it is a second KQoxRead6 over the same file, pointed at its own KQoxFileScene with a "PoseRoot" holder node, calling ReadScene. I would rather reuse the reader than copy the object-reading logic for poses.

Since a pose can contain poses, I track mDepth and set mCorrupted once mDepth + 1 reaches kMaxNestedScenes, so hostile files can't recurse without limit. Cleanup is the subtle part. The nested reader holds references into the pose content until Destroy. So mNested keeps the readers alive, and the pose is pushed into mCharacterPoses even when its read failed. Destroy therefore has to walk mNested first, free each holder root, and then clear the poses. Tests should load a file with a pose, a truncated pose and over-deep nesting, and check two things: the corruption flag, and that Destroy frees everything.